The project window (orchestra and score side by side) is getting full menus, toolbars and keyboard shortcuts like the CSD editor window. Today all the menu plumbing lives privately inside the CSD window: creating named menu items, nesting submenus, looking items up by name, attaching window-wide shortcuts and appending key texts to captions. Copying that code into the project window would let the two windows drift apart. Both windows should build and look up their menus the same way, and the CSD window's menus, names, shortcuts and key texts should behave exactly as they do now.

Right now FormCSD keeps actions_ as a plain name-to-QAction map. AddAction creates a QAction owned by the menu, sets its object name, adds it and records it. The addMenu lambda in BuildMenus adds a menu to the parent or to MenuBar, gives the same object name to the menu and to its menuAction, and records that action. The key lambda looks the action up, sets its shortcut with Qt::WindowShortcut and calls addAction on the form so the key works wherever focus is in the window. Action() returns value(name, nullptr). FormORCSCO needs all of this too, including an Action(name) accessor, so I am turning actions_ into a small shared class in the csd_editor area. Its methods cover adding an item, adding a menu, setting a shortcut, inserting an existing action, looking one up and appending a key text. FormCSD will delegate to it.

I am keeping FormCSD::AddAction and the addMenu and key lambdas as thin forwarders so BuildMenus stays readable and no call sites move. The toolbar lambda and the menuPopup registration only need Insert. Form_Load's ChangeCaptionTab calls become AppendKeyText on the same object, so the caption-tab logic has a single home. Once nothing uses the recent-file caption helper here, its include can go.

The subtle part is SetShortcut. The old code registered the action on the form widget itself. The shared class has to do the same, probably by holding the owning window, or shortcuts will only fire while a menu is open. Looking up an unknown name must still return null rather than crash. A test should check that each name finds its action, that a menu and its menuAction carry the same object name, that a shortcut is window-context and attached to the window, and that appending a key text leaves the rest of the caption as it was.